Machine and VM names that come from the lab are printed raw in the DR job's output lines. This covers the machine lines, the "leaves machine" next steps, the "now:" lines and the VM state lines. A name that contains a newline can split a line and forge a fake line, for example a bogus "drjob run" suggestion. Group names are already escaped. Every machine and VM name, and every failure phase and reason, should be escaped the same way, so each stays on its one line.

In this file, `Named` and `Leaves` build their text from `v->name` and `v.name` exactly as stored. `Named` falls back to "replication" and `Leaves` falls back to the replication id only when the name is empty. The group name already goes through `CDrJobArgs::Printable`, so the fix is to route the non-empty machine name through the same helper in both places. Escaping once when the text is read might look tidier. But the raw name is probably still needed for matching and for the records, so I escape only at the point where a line is built. The fallback cases are numbers or a fixed word, so they stay as they are.

The same leak exists in the stopped-job end lines, in `CMachineOutcomes::Line` for name, phase and reason, and in the VM and database state lines. Those files need `Printable` too, and the include where it is missing. The end-to-end test should put a newline plus a forged command into a machine name and into the VM names. It should then check that every "drjob:" line stays whole, that the forged text appears only after an escaped "\n" inside a name, and that the machine line and the "DR VM [...] off" line show the escaped form.